The confirmation dialog has an option to reserve extra blank lines below its question. When the question text is shorter than the question icon, that reserved room disappears into the icon's height, and the dialog comes out too short. The extra space should always appear in full.

Today, when extraLines is positive, CDlgConfirmation::Build sets the message label's minimum height to heightForWidth(kMessageWidth) plus extraLines times the font's lineSpacing. That only accounts for the text. The row also holds the question icon, and the row is as tall as whichever of the two is taller. For a short message, for instance a single line, the icon is taller than the text. The label's minimum then grows only up to the icon's height, and most of the extra lines are lost.

My fix is to take the larger of the icon's sizeHint height and the text's wrapped height, then add the extra lines on top. I look up the icon through findChild on the object name "icon". That assumes BuildLayout names its icon label that way, which I still need to check. A null result would crash here. I also need std::max, so algorithm has to be included. A test should pin down that a one-line message with extra lines produces a label taller than the icon by at least that many line spacings.